Each sound tag class (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock) carries a hand-written Assign override that copies members one at a time. These copiers repeat the field list and have to be kept in step with it by hand. If a field is added and the copier is missed, copies quietly lose data. There is also no simple way to check that two tags hold the same values. The copier should go. Copies of sound tags should carry every field, and tests should be able to compare two tags for value equality.

Today every sound tag class in this file overrides Assign(const TBasedSWFObject&). Each one calls the parent's Assign first: TSWFDataObject::Assign for DefineSound and SoundStreamBlock, TSWFObject::Assign for StartSound and SoundStreamHead. It then static_casts the source to its own type and copies each member by name. StartSound copies its private FInPoint, FOutPoint and FLoopCount along with the Has* flags and EnvelopeRecords. SoundStreamHead copies nine fields, ending with LatencySeek. None of this does anything the compiler's memberwise copy would not do. It only duplicates the member list, and nothing checks the two against each other.

The same pattern runs through the hierarchy. TSWFObject::Assign copies BodySize and UnparsedBytes. TSWFDataObject::Assign copies OnDataWrite, Data, JPEGLead and JPEGEndMarker. The video, sprite, button and error-tag classes have their own copiers. I am removing all of them, so these classes rely on ordinary value copying. In the sound header, each Assign declaration becomes a defaulted operator== for that class. Equality then follows the member list on its own, and so does copying. I prefer this to keeping Assign and adding a test that lists every field, because such a test would need the same hand upkeep as the copier it guards.

Some edge cases need checking. The old base copier skipped UnparsedBytes when source and target were the same object. Default copy assignment handles self-assignment correctly for these member types, so dropping that guard should be fine. The sound classes hold only scalars and an envelope vector, so memberwise copy is enough for them. The defaulted operator== also compares base subobjects. TSWFDataObject holds OnDataWrite, which is probably a callable, and a callable may not support equality. If it does not, the defaulted == on DefineSound and SoundStreamBlock becomes deleted and fails only where it is used. I need to look at how the base classes define equality before relying on it for the data-carrying tags.

Anything outside this file that still calls Assign on these tags, or on TBasedSWFObject generally, has to move to plain copies or to whatever cloning path the project uses. CloneTag is one such path, used by the old sprite copier. The button record already switches its owned matrix and color transform to in-place optional storage, which suggests the hierarchy is becoming copyable by value. The pure-virtual or base declaration of Assign also needs a look so that nothing dangles.

Tests should build each sound tag with every field set to a non-default value, copy it, and check that the copy compares equal. Changing any single field, for example SeekSamples on DefineSound or FLoopCount through SetLoopCount on StartSound, should make the two compare unequal. A write-then-read round trip that compares with == would also confirm that the serialisation and the field list agree.